When a report band has a first line that starts indented and a second line that starts at the margin, right after each other (as in the document band of the printed item list), the RTF export does not look like the PDF once it is opened in a word processor. The word processor joins the back-to-back rows into one table with a single left edge, so one of the lines loses its position. Each text in the RTF should begin where the PDF shows it, even when the rows are merged, so exported documents keep their layout.

Today the row writer in the RTF exporter takes the left edge of the first cell, subtracts the content origin (m_doc.content.left()) and writes that as \trleft in the \trowd header. A row whose first object sits 2 cm into the page gets a positive \trleft, and the next row, whose first object starts at the margin, gets zero. A spacer paragraph only goes between rows when the gap is over 20. Otherwise the two \trowd blocks follow each other directly, and word processors treat consecutive rows as one table. A table has one left edge, so the indented row or the flush row gets moved, and the texts no longer line up with the PDF.

The cause is that rows next to each other carry different \trleft values. I could try to break the rows apart by always writing a separating paragraph. That changes vertical spacing, and the gap logic exists to avoid exactly that. I could also compute one shared left for a run of rows. That means looking ahead across rows the writer handles one at a time. The simpler fix is that every row starts at the origin. If the first cell begins more than 10.0 past the origin, I put an empty cell from the origin to that edge in front of it, so the real object's cell keeps its own left. If it begins within that margin, I set its left to qMin of its left and the origin. That widens the first cell slightly to the margin instead of adding a sliver of a cell. The explaining comment goes next to it, because the reason is not obvious from the code.

For edge cases: an empty leading cell has no text, so it should draw nothing, but I still need to check that frame drawing treats an empty, frameless cell correctly. An object that sits left of the origin keeps its negative offset through the qMin, so such a row can still get its own \trleft. That is a separate case I am not handling here. Small indents up to 10.0 get absorbed into the first cell, and I accept that shift as within tolerance.

The test has to check where a word processor would place text, not just that some string is present. So I am writing a small RTF reader for the test. It skips the \fonttbl, \info, \pict and \* destinations, decodes \u with its fallback character, and tracks \trowd, \trleft, \cellx, \intbl, \li, \pard, \par and \cell. For each paragraph it records the text's left in twips: the row's \trleft for the first cell, the previous \cellx for later cells, plus any \li. It also groups rows into tables the way a word processor does. A \trowd opens a new table only if none is open, and a \par outside a cell closes it. Each table collects the set of \trleft values it saw, so I need QSet.

The test band mirrors the item list. It has a bold label at 2.0 cm, a code/level memo at 4.8, a count header at 16.9, and below them a bottom-framed title at 0 and a number at 16.9. The assertions are that every table has exactly one distinct \trleft, and that each of the five texts starts within 2 twips of its position in centimetres converted to twips.

The 2-twip tolerance covers rounding in the twips() conversion. The single-left check is the part that pins the actual bug: without the leading empty cell the two rows would join into one table with two left values.